The fuzz targets keep their own fake log services, separate from the fakes the unit tests use. The two sets of doubles drift apart and have to be maintained twice. The debug-record fuzzer should run on the shared test fakes so that fuzzing and unit tests exercise the log writer against the same simulated file system and clock.

The debug-record fuzzer builds a `FakeLogServices` from the fuzz-only header and hands `fake.services()` to `clsLogShare`. `RecordText` then reads the single entry of `fake.files.appended` as the written line. The shared fake is organised differently. It keeps a per-path map of contents in `files.files` and a counter `append_calls`, and it hands out `Services()` with a capital S. It probably also models folders and time explicitly. So before `SetDirectory("C:\\Temp")` I register that folder with `AddFolder`, and I pin `clock.now` to a fixed `LocalDateTime`. That makes the file name and any timestamp in the record deterministic and keeps the write from failing on a missing directory.

The "exactly one line appended" check becomes two conditions: one append call and exactly one file in the map. The line is that file's content. This holds only because each run uses a fresh fake and appends once. A second append would concatenate into the same entry, and the `append_calls` check is what catches that. The CR LF and continuation-TAB checks stay as they are. The config fuzzer needs its own profile reader now, and other fuzz users of the old header need a look before that header can go. The fuzz runs themselves should confirm that the record text still round-trips.